The plug-in answers a vendor-specific query in which a host asks which processor tier, or set of kernels, it is running. The host passes a buffer and its size, and the answer has to respect that size. A name that does not fit with its terminator must leave the buffer untouched and report no answer, rather than overrun it or be cut short. A missing buffer, a size of zero or a negative size, and any other vendor index must also write nothing and return 0. Tools that inspect the plug-in depend on this query, and an overrun would corrupt the host's memory.

The effVendorSpecific dispatch has to handle the kernels query by copying the active tier's name, as given by ProcessorTier::Name, into the pointer the host passes. The size the host gives in the value argument is the only thing that bounds that copy. I have to make the handler treat that size as a hard limit. It writes the name and its terminator only when name length plus one is no more than the size, and it returns 1 only in that case. Everything else returns 0. I have to check whether the current handler already does this, and fix it where it does not.

I prefer writing nothing to writing a truncated, terminated prefix. A truncated tier name could be read as a different or unknown tier, and the 0 return then tells the host plainly that it got no answer. A negative size has to be rejected as well, not converted to a large unsigned length. A null pointer has to be rejected before any write. The query should answer only its own index, so index 0 and the next index up have to fall through without touching the buffer.

The test should pin down the exact boundary. One byte short of the size needed is refused, the exact size is accepted, and a roomy 32-byte buffer is accepted. It should also cover sizes 0, 1 and −1, the null pointer, and the two foreign indices. To catch writes outside the buffer, I surround the target with guard bytes, eight before it and eight past the 32 bytes. I then compare the whole string against what is expected, so any stray byte before, inside or after the buffer fails. The expected name is that of ProcessorTier::Widest(), on the probable assumption that the loaded plug-in picks the widest tier the machine supports.